The benchmark programs each carry their own copies of the same small helpers. There is a quiet message handler that keeps the platform plugins' warnings from burying the printed figures, a short "let the event loop run for a while" wait, and the rule that the program's modules sit two folders up from the benchmark binary. These copies have already started to drift: one benchmark always forces offscreen, while the soak one respects DISPLAY. I want one shared place for these pieces so that every benchmark behaves the same way, and so that a change to any of them is made once.

Today the soak benchmark defines its own soloErrori, which drops debug, info and warning messages and prints everything else to stderr. It also defines spin(ms), which runs a QEventLoop until a single-shot timer quits it. Its SoakPlatform builds LinuxPlatform from QCoreApplication::applicationDirPath() plus "/../..". The sound-timing benchmark has byte-for-byte copies of soloErrori and spin. The network benchmark repeats the "/../.." path, with a comment explaining that the module lives beside the program. The duplication is the problem. Nothing is broken yet, but the path convention and the message filter are facts about the build layout and the output format. They belong in one header.

I'll add BenchSupport.h with a Banco namespace holding soloErrori, spin and cartellaDelProgramma(), the last returning the program's folder. Every platform subclass then passes cartellaDelProgramma() to LinuxPlatform. A small header is simpler than a shared base platform class. The platform subclasses differ in what they override: the soak one fakes localTime, and the sound one silences messageBox, shellOpen and portOut. Only the constructor argument is common, so a helper function fits better than inheritance.

The sound benchmark's startup sets QT_QPA_PLATFORM to offscreen whenever it is empty, then installs the handler. That pair can become a shared senzaSchermo(). The soak benchmark deliberately keeps its own condition, going offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty, because it runs on Xvfb and wants the real desktop seam. So there I install only Banco::soloErrori and leave its environment check alone. The spin calls at 300 and 80 ms in the soak benchmark, and at 1200 ms in the sound one, keep their durations. Only the name gains the namespace.

This must not change any measurement. cartellaDelProgramma() has to resolve to exactly the same folder as before, applicationDirPath() plus "/../..", and that only works after the QApplication exists. All callers construct their platform after the app, so that holds. I'll check that the build adds the header's location to each benchmark's include path. The test is simple: each benchmark still finds its sound or network module, and still prints clean tables on stderr and stdout.